The find/replace model checker is too costly to run for many sessions. Every session builds a new checker, which starts the whole program and writes and opens its page files again, so only a few sessions fit in a run. I want one checker to serve session after session, each starting on the same pages with their first text, unmodified, and a fresh dialog. The test UI should also be able to give an answer other than Yes to questions. Pages should stay small enough that long sessions remain cheap.

Today the FindModelChecker constructor starts the program on bench_, attaches the FakeFindView, reads a page count from the Source, writes between one and five files holding "ab a\r\nb A ab\r\n" and opens them as a session. run() then applies random steps. The only way to begin another session is another checker, which pays for a program start and for file opening every time. YesUi::ask also always returns Answer::Yes, so no session can see the user decline.

I will move the page setup into a private openPages() that the constructor calls, and put the page text into a kFirstText constant so that setup and reset use the same string. A new public reset(Source) keeps the open tabs and program and puts their state back. It still draws the first value from the new Source, the page count, and discards it, so the Source lines up the same way as in a new checker. This means the number of pages stays whatever the first session chose. It cancels the find dialog. The current tab is reset through the memo: set the text, clear undo, clear the modified flag, and put the caret at 0. Every other tab gets its record rewritten with the first text, modified false, and caret and top line at 0. Then I attach a new FakeFindView, tell findReplace the pages changed, refill the revert table, take expectedRevert_ from pages(), and clear dirty_. Refilling the revert table matters because a revert in the next session has to go back to these texts and not to older ones.

I could instead close every page and reopen the files. But that is the file cost I am trying to avoid, and the files on disk may have been rewritten by saves in an earlier session. Rewriting the records in memory avoids both problems.

For YesUi, I will make the reply a public answer field that defaults to Yes, so existing users are unaffected. I will also lower the typing cap from 400 characters to 160. With many sessions the pages then probably stay small, and each find or replace stays cheap. A test should pin down that a reset checker behaves like a new one given the same Source: same texts, nothing modified, and a revert that lands on the first text.